Opening a script file that contains a NUL byte cuts it off in the editor at the first NUL. Saving after a one-character edit then overwrites the file with that shortened copy. The editor should keep and save every byte. If a file still cannot be shown whole, it must not be saved over.

Today ScriptPage::Text() returns editor_->text(), and SetText, like LoadFile, goes through editor_->setText(). QScintilla passes the text as a C string in both calls, so everything after the first NUL is dropped even though the Scintilla document itself can hold any byte. Save also writes editor_->text(). A file with a NUL is therefore silently truncated on the first save. The fix is to move the text by its length. SCI_GETLENGTH with SCI_GETCHARACTERPOINTER reads it, and SCI_CLEARALL with SCI_APPENDTEXT writes it. Read-only has to be lifted around the write, and the undo buffer cleared so the load cannot be undone.

As a backstop, LoadFile compares Text() against the text it loaded. If they differ, the page is made read-only and the reason goes in a new readOnlyReason_. ShownOnly() exposes that state. Save refuses with an error naming the reason, so a shortened copy can never replace the file. Tests should cover a NUL inside a line, NUL first and last, a binary file, and a BOM: type a character, save, and expect the file bytes to equal "Z" plus the original.